When the video window is floated, it has no parent. Pressing the studio's keyboard shortcuts while it has focus does nothing: Space to pause or resume a take, Page Down to move the cursor. The studio's keys should work in that window just as they do in the main one.

Keys reach the studio's key hook through TApplicationEvents. Its KeysReachHook only passes a key on when the active window is owned by the key window, the main Sonavox form, or by a window added through AddKeyWindow. When the video window is floated it has no parent, so it is owned by nothing and its keys are dropped. Reparenting it would defeat floating. Instead I want the events object to accept extra windows whose keys go to the same hook. In main I register vdisplay right after it is made, through Sonavox->ApplicationEvents1.

The modal and text-field checks still come first, so typing in a field stays untouched. A registered form can be freed before the events object, so I need FreeNotification and a Notification override that drops it from the list on opRemove. Otherwise a dangling pointer is walked. A test should show that keys reach the hook from the added window, and that after it is freed, another window's keys do not.